Collation (Bulgarian alphabetical and number-aware ordering, plus the collation locale setting) is reached through the toolkit layer. It belongs to the platform layer, so callers can depend on it without the widget toolkit. This test file, which checks that imported samples match their Kiv twins, has to follow the move and still build and pass.

This test compares each imported sample with its Kiv twin: same lists, pairs and explanations, and the same grade for the same answers. It pins the collation locale through its fixture. ImportedSamples sets it to "bg" in SetUp and back to "" in TearDown, using kiv::toolkit::set_collation_locale from "toolkit/collation.h". Collation is moving into the platform namespace and header, so that include and those calls no longer match where the function lives.

The fix here is only a rename. I include "platform/collation.h", keeping the include block in alphabetical order, and call kiv::platform::set_collation_locale. The behaviour stays the same: "bg" during each test and a reset afterwards, so ordering doesn't leak between tests. The same edit is needed in the other suites that set the locale. A few of them also move to kiv::base for Colour and Rect. ListBox stays in the toolkit. The existing twin comparisons are enough to confirm that nothing changed.